In the PanelRows constructor, the value-box and number-box row kinds build their controls with two nearly identical blocks. Both create the slider, wrap it in a caption when the captioned variant is requested, turn off snap-to-mouse, and set the drag sensitivity to 300. The only difference is the slider type. Keeping two copies in step is error-prone, because a tweak to drag behaviour could land in one and not the other. I want one shared place that defines how these boxes are built, with no change in behaviour for either kind.

Today the switch over ControlRow::Kind handles valueBox/captionedBox and numBox/captionedNumBox in two braced blocks. One makes a FaderSlider and the other a NumSlider, both from range.start, range.end, unit and false. When the row is a captioned kind, each block puts a LabeledNumerical built from the caption and the box into entry.wrapper. Each then disables snapping to the mouse position, sets drag sensitivity to 300 and moves the box into entry.control. Apart from the slider class and which captioned kind is tested, the blocks are the same.

I'll pull this into a private static member template, parameterised on the box type. It takes the Entry, a captioned flag, the caption, the minimum and maximum, and the unit. A template fits because the two types are unrelated slider classes with the same constructor shape, and the caller needs to keep the concrete type until the box is wrapped. A runtime factory or a base-class pointer would add indirection for no gain. Making it a member lets it reach the private Entry struct, so the declaration goes in the header next to Entry. Its definition lives in the source file and is only instantiated there, which is fine. The wrapper still has to be built before the box is moved into entry.control, because it keeps a reference to *box. Entry's member order already destroys the wrapper first.

Each case then shrinks to one call. The braces go away because no local variable is declared in them any more. A test should check that every value and number box, captioned or not, still exists, has snapping off, and keeps its drag behaviour. I'm also moving PanelRowsTest onto the shared ProcessorTest fixture, so processor setup and teardown come from there.